The movie player test file, and several nearby test and source files, do not match the project's automatic formatting rules. Applying the formatter produces a noisy reshuffle, and a formatting check would flag these files. The files should be brought in line with the formatter's output so later edits show only real changes and any check passes. Test behaviour, including timeouts and skip conditions, must stay exactly as it is.

Right now the movie player test has a stray double blank line before the anonymous namespace. The REQUIRE_MOVIES macro has its line-continuation backslashes padded to a narrower column than the formatter uses, which seems to be about 120 characters. The Case struct is squeezed onto one line. The looping check passes a multi-line lambda and then the 30000 timeout on the lambda's closing line. The formatter wants each struct member on its own line, the backslashes aligned to the full column width, and the lambda and timeout as separate arguments after processEventsUntil opens. None of this changes what is compiled or run. The macro still skips with the same ffmpeg message when movies().plain is empty, and the wrap detection still uses now + 150 < highest.

I'm doing this as a pure formatting pass, not by editing the formatter config to fit the current layout. The same drift shows up elsewhere: one-line structs and long EXPECT streams in the media viewer test, overlong lines in the import worker test, a multi-line mayRead in the express search code, and a ternary in the refusal helper. So I'm running the formatter across all of those together. I'm not adding a test, because the existing tests must build and give the same results as before, and a format check should come back clean.